The camera's sine test does not prove what it should. It checks a handful of arbitrary arguments against the double-precision sine rounded to float. That reference comes from the same kind of computation the helper itself may use, and none of the arguments is a case where the system's single-precision sinf is actually wrong. I want the test to pin real camera arguments from early frames where glibc's sinf is one ulp off, with the correctly rounded results written out as literals. The project's sources should also be brought in line with the formatter, without changing any values.

Today the test named SineAndCosineAreCorrectlyRounded loops over six floats, from 0.00499980059f up to 157286.4f. For each one it compares SinCorrectlyRounded and CosCorrectlyRounded against static_cast<float>(sin(double)) and static_cast<float>(cos(double)). The comment says these are arguments where a one-ulp-off result is easy to get wrong, but nothing ties them to the renderer. The expected value is also computed at test time by widening to double and rounding back. If the helper works the same way, the test only checks that the helper agrees with itself. Double rounding can also, in principle, differ from the true correctly rounded float, so the reference is not authoritative either.

What matters for the output is that camera angles from real frames get the right float. I'd rather write down specific arguments that the camera produces, where plain sinf gives a different answer, and hard-code the correctly rounded sine as a literal. A small Case struct with an argument and an expected sine keeps this readable. Each entry gets a comment naming the frame, the expression it comes from, and the wrong sinf value. The cases are frame 49 (the angle), frame 67 (t * 0.2), frame 78 (t * 0.14 - 0.1) and frame 132 (t * 0.2). Keeping the wrong sinf value in the comment shows that each case really separates a correct implementation from the library's, and that the expected literal differs from it.

I'm dropping the cosine half and renaming the test to SineIsCorrectlyRounded. I don't have a verified list of early-frame cosine arguments where cosf misbehaves, and checking cosine against computed doubles again would keep the weakness I'm removing. Whether CosCorrectlyRounded is still used by the camera, and so still needs its own pinned cases, is something I still need to check. I won't assume either way.

On edge cases, every expected value must be the exact float literal, so EXPECT_EQ compares bit-for-bit. The streamed argument on failure identifies which case broke. None of the new arguments is large or special (NaN, infinity, signed zero). That is deliberate: the point is early-frame camera values, not range reduction. The old large arguments such as 157286.4f go away with this test, and it is worth thinking about whether range reduction deserves coverage elsewhere.

Alongside this, the project gets a formatter pass, and this file's tables are part of it. The PixelsFromKnownResults and ChannelConversion case arrays get re-aligned, and the other files get similar treatment: wrapped or unwrapped conditions and assignments, a one-line inline function expanded, and include order sorted so that filesystem sits alphabetically. No value, case or expectation may change in that pass.

One visible quirk is that the formatter packs the second NaN case and the +infinity case onto one line. The "every channel +infinity" comment then trails that shared line. The meaning of each case is unchanged, so I'll accept the layout rather than fight the tool. For the tests, the sine cases must fail under a sinf-based implementation and pass under the correctly rounded helper. The reformatted tables must keep exactly the same entries in the same order.